Solving a syndrome over GF(2) currently always runs full dense Gaussian elimination, even when every qubit touches at most two checks (graph-like codes). For large graph-like codes this is slow. Such codes should be solved by a faster path, with no change to results for general codes.

Right now solve_gf2 builds a dense bit matrix with one row per check and n_qubits + 1 bits per row (the qubits plus the syndrome bit). It then eliminates over the whole matrix. That cost grows badly with size. Many of the codes we hand it are graph-like, with each qubit in at most two checks. For those, the system reduces to a graph problem, such as building spanning trees per connected component and pushing parity up each tree, which is close to linear. I plan to put that solver in its own graphlike_gf2 unit. It returns a struct with a graphlike flag and the solution x. When the input is graph-like, solve_gf2 takes that answer directly. Otherwise it falls through to the current elimination, which I rename solve_gf2_dense and keep unchanged so it stays callable on its own.

One point to settle is the unsolvable case. The graph-like result has to carry an empty optional when some component has odd syndrome parity, so that x is already an optional and can be moved out. The header also needs a declaration for solve_gf2_dense. Tests should compare both paths on random graph-like codes. They should also check that correction_satisfies holds for each solution, that infeasible syndromes return nullopt, and that non-graph-like inputs still give the dense result.